A model file with odd stored numbers can crash the console program instead of being refused. If ANALYSIS_TYPE, NEIGHBORHOOD_RULE or a kernel shape parameter holds a value that is not a whole number, or is too large for 32 bits, the integer read throws and the run ends abruptly. The consistency check should report a clear error naming the bad value and decline to run. A class descriptor file that is a named pipe or a device should also be refused before any read, with a message. Today the run can hang or continue with generated class names.

Today CheckConsistency reads the analysis type through get_AnalysisType. CheckEngineNumbers reads the neighborhood rule and the kernel shape through get_NumericInt. That conversion refuses values that are not whole numbers by throwing, judging from how it is used. So a crafted or damaged model file with 4.5 or 1e12 in one of those slots never gets to the careful checks that follow. CheckEngineNumbers already compares rule_value with the converted rule to catch fractions, but the throw happens first, so that comparison never runs for a fraction.

I want a small conversion that never throws. It returns the value when it is finite, whole and inside the int32 range, and otherwise returns 0. Zero works as the rejection value because no rule (4 or 8) and no analysis type uses it, and a shape (0 to 2) that becomes 0 is still caught by comparing it with the stored double. The existing tests then fall into their error branches on their own. In CheckEngineNumbers I read the double first and derive the int from it. The messages keep printing the raw double with %g, so the user sees exactly what was stored. For the analysis type I read get_Numeric(30015) directly. If the result is 0 but the stored value was not 0, I add an explicit error saying it must be a whole number of 32 bits. The switch then falls through to whatever it does for an unknown type.

Other getters could still throw on a strange stored value, so I don't want to chase every call site. I move the present body into CheckConsistencyOfValues and make CheckConsistency a wrapper. It catches vlm_exception and std::exception, logs "The model cannot be checked" with the reason, prints the usual "cannot run" message and returns false. A bad value then becomes a refused run, never an unhandled exception. The declaration of the new member has to go into the header.

In CheckRunRequirements I also look at the class descriptor table path and the layer's CPF name. The new SpecialFileProblem returns empty for a missing file, a regular file or a folder. It returns a reason for a FIFO, a device or a socket, and I report that through FileNotReadText. I include inputfile.h and vlm_strings.h for these, and probably FileNotReadText lives in the latter. Opening a FIFO would block, which is why the type is checked by stat and the file is never opened. A missing file stays the business of the existing checks. An empty path is skipped.

Edge cases for WholeOrZero: NaN and the infinities go to 0. Negative zero compares equal to 0.0, so it passes silently as type 0, which is fine. The exact bounds -2147483648 and 2147483647 are inside the range. Anything that converts to 0 goes the same way an unknown value would.

Tests should run vlm_cmd on model files altered with SQL: analysis type 4.5, NaN and 1e12, a neighborhood rule of 4.5, and a kernel shape of 1.5. Each run should end with an error exit code, the expected message and no crash. Another test points the class descriptor path at a named pipe and checks that the run refuses quickly, within the time bound, and leaves the input files unchanged.